Adding a GSDML file to the PROFINET catalog works only through the catalog window's Add Device button. All the rules live in that click handler: which files are refused quietly and which are reported as errors, the question before overwriting, the read-only check, and clearing stale problem entries. Nothing outside the widget can add a file, and no test can check those rules without a file dialog and message boxes. The behaviour should be reachable and testable on its own. The button should keep doing exactly what it does today.

Today `Btn_AddDeviceClick` does everything inline. It decodes the chosen file with `Decode_Catalog_File`. If the decoder refuses it, it throws only when the problem kind is `Not_Well_Formed` or `Error`, and otherwise returns quietly. It asks before overwriting an existing target. It throws if the target is read-only or the source can't be read, and writes atomically. It then decodes again from the catalog folder through `TGSDML::Decode_GSDML`, inserts the document, and erases matching entries from `Problem_List`. A local try/catch shows any exception in an error box. None of this can run without the dialog, so the new window tests can't set up a catalog addition through it cleanly.

I'll move the body into a library function, `Add_File_To_Catalog`, next to `Decode_Catalog_File`. It takes the catalog, the catalog folder and the source path. The overwrite question is the only GUI-dependent step, so I'll pass it in as a `std::function<bool()>`. A test can then answer yes or no without a message box. Returning a `TCat_Add_Outcome` rather than a bool lets callers tell four cases apart: not decoded, declined, added, or already filed (the second decode failed or `Insert_in_Catalog` refused). Errors stay exceptions, so the click handler can go through `Guard` instead of its own try/catch. For the second decode I'll reuse `Decode_Catalog_File` on the target folder instead of building a path string with a trailing slash.

Some edge cases. If the overwrite callback is empty, that counts as consent, so a caller that never asks doesn't block. `fs::exists` keeps its error_code overload, so a stat failure reads as "not present". Problem entries are cleared only after a successful insert. One thing to check is `Guard`'s return value. If it is true whenever no exception escapes, `Show_Catalog` now also runs after a quiet refusal or a declined overwrite. That is harmless, but I need to confirm it.

Tests should pin down these outcomes. A malformed file throws. A refused file returns `Not_Decoded` and writes nothing. A declined overwrite leaves the target untouched. A read-only target throws. A successful add inserts the device and removes its `Problem_List` entry. Adding the same file again reports `Already_Filed`.